The PLU editor passes plain integers with hidden meanings between its functions. Asking whether to save an edited PLU answers 0, 1, 2 or 3, and every caller has to know that 3 means "stop". Marking rows takes a mode where 0 is a click, 1 is mark and any other value unmarks. Enabling the tab pages takes 0 or "anything else". The group combo fill also takes a bare 0 or 1. Call sites such as `== 3` or `markAll(window, 2)` cannot be read without the header. Each of these choices should be a named, closed set. Behaviour must stay exactly the same.

Today `AskSavePLUChanges(QWidget*)` returns an int. Per its header comment, 0 means nothing to save, 1 saved, 2 dropped and 3 cancelled, and a save stopped by a check or the database also gives 3. The wrapper here starts from 3 and returns 3 when `ui::tryStep` reports a database failure. `chooseGridRow`, `markAll` and the host-side `stopped` helper all compare against a literal 3. `SetPLUSelection` takes an int mode: 0 is the click behaviour, where the current grid row is shown and a single row toggles; 1 marks; anything else unmarks. `ResetTabFrames` enables the page frames when `enable != 0`. `FillMGCombo` takes 0 in the empty-editor and new-PLU paths and 1 when a listed row is shown. None of these literals explains itself, and nothing stops a caller passing a meaningless value.

I will replace each one with a scoped enum. The save answer becomes `SaveAnswer` with Unchanged, Saved, Dropped and Cancelled. The marking mode becomes `MarkMode` with Click, Mark and Unmark. These two live in their own headers under plu/ because both the widget layer and the host-side command code need them, and the PLU header includes them. `TabFrames` gets Disabled and Enabled and is declared next to `ResetTabFrames`, since only that function uses it. The combo choice becomes `MGChoice::TreeGroup` where 0 was passed and `MGChoice::RowGroup` where 1 was passed. I prefer enum classes to named int constants: the compiler will then reject a stray literal at every call site, and that is the whole point. A bool for the tab frames would also work, but the named pair reads better at the ternaries in `LoadPLUList` and `showMode`.

Behaviour has to stay identical, so I will map each value carefully. Inside `SetPLUSelection`, `mode == 0` becomes `mode == MarkMode::Click` in both the `showRow` and `single` expressions. The shift-range and mark-column clicks in `chooseGridRow` pass Click, select-all passes Mark and clear-all passes Unmark. One narrowing is deliberate: "any other value unmarks" collapses to a single Unmark, which only drops values nobody meaningfully passed. The body past the first lines of `SetPLUSelection` still needs a look, in case it compares the mode against 1 or 2 anywhere. `ResetTabFrames` now enables only on Enabled, which matches the old `!= 0` for the 0 and 1 that were ever passed. The failure path in the wrapper must still return Cancelled, so a database error keeps the edit and stops the caller.

Other code has to move with this. The header comments need rewording in terms of the names. `quorvane::AskSavePLUChanges(PluEditorHost&)` must return `SaveAnswer`, since the wrapper assigns its result directly. `FillMGCombo` and its other callers change to the new parameter, and `cmdNew_Click`, `showMode` and `markAll` take the enum values. Anything that stored or logged the old ints, if it exists, needs checking.

Tests should pin down the following. Cancelling the save question leaves the grid on `gCurPLURow`, and a failed save counts as cancelled. Select-all and clear-all mark and unmark every row from row 1. A single click in the mark column toggles just that row and keeps it shown. A shift-click marks the range from the anchor. The page frames are enabled only in edit mode with rows present. The new-PLU and empty editors fill the group combo the same way as before.